When power is lost while an answer mark is being written, the journal can end in a half-written line such as "D 1" where "D 12" was meant. On reload, that fragment is trusted as a mark and marks the wrong readout answered, so a readout that was never sent gets dropped. A truncated last line of any kind should be ignored and counted as damaged.

In Outbox::Load, the only guard against a line cut short by a crash is the in.eof() check. It sits inside the branch that parses a readout line, so it applies only to "A" lines. A trailing "D" line without its line end still goes through the normal mark handling. "D 1", meant as "D 12", then probably marks readout 1 answered. The cause is that the truncation check is tied to one kind of line when the problem is the missing line end, whatever the line holds.

I'll move the check to the top of the getline loop. When in.eof() is true after a read, the line had no terminating newline. I'll count it as damaged if it is non-empty and stop reading. An empty text at eof is just the normal end of the file and shouldn't add to damaged_. After that, the readout branch no longer needs its own eof test. It keeps the "s " prefix and trailing ';' checks.

The test should write twelve full "A" lines followed by "D 1" without a newline. It should pin down that Size() stays 12, that the front of Waiting() is still card 101, and that DamagedLines() is 1.